The brace initializers in the fx settings code and its tests still use spaces inside the braces and hand-aligned columns. The project's current formatting style puts no spaces inside braces. Bring these tables and member initializers into line with that style so later diffs stay clean and the formatter stops flagging them.

Right now the name and beat tables for the buses and divisions in this file (kBusNames, kDivNames, kDivBeats) have padding inside their braces. The kDivBeats row and the kDivNames rows are also wrapped and aligned by hand. The test file's rows table and the Buses struct's default member initializers, such as sampleRate and returnCoef, use the same spaced style. The style now in force removes the inner spaces and lets the column limit decide where to wrap. So I'll reflow kDivBeats onto one line and rewrap the test rows. I'm not touching any values, order or counts.

It is a whitespace-only change, so nothing about behaviour should move. Reordering or reformatting by hand risks a slip in a table entry. To avoid that, I'll apply the formatter rather than editing, then compare tokens. The existing tests that check busName, divisionName and beat values against literal rows already pin the contents, and they should pass unchanged.